Actions on conversations, such as trashing, starring or marking as spam, cannot be taken back from the window's menus or keyboard. People want a "Desfazer" command at the top of the "Conta" menu, bound to the standard undo shortcut, that reverses the last such change while the offer to undo it stands. This matters because a slip like trashing the wrong thread should be easy to recover.

Today the header for the main window's shared actions holds compose, refresh, search, accounts, settings, update checking and quit. Each of these is added to the window and filled into the application, "Ficheiro" and "Conta" menus. Nothing there can undo a change to conversations. The app state probably already keeps an undo offer and an undo coroutine, and an undo bar over it. The menu needs one command that follows that same offer, so I am adding an undo action next to the others: an m_undo member, a getter, and a doc line saying it opens "Conta". Making it a window action, rather than a button that lives only in the bar, gives it the menu slot and the shortcut in one place. The undo bar's request then only triggers that action.

The action uses QKeySequence::Undo. A focused text field keeps Ctrl+Z for its own text, so typing is unaffected. The action starts disabled, and the main window enables it whenever the offer's text is non-empty. A test should pin down three things: disabled at start, enabled while an offer stands, and triggering it calls the state's undo.